When the game's data folder has no maps or demos folder of its own (Debian's package layout, for one), Refresh and Delete stop reading the player's own folders anew. Maps or demos saved after the program started never appear. After a player map is deleted, it can stay selected and still be passed to the game when the main button launches it. Refresh and Delete should re-read every list whatever the data folder holds: new files show, deleted ones vanish, and no list keeps a selection that points at a file that is gone.

Today refresh_lists moves lists in two passes. First it points every list at `root`, then at the list's own folder, and falls back to `root` when that folder cannot be entered. The detour exists because `TFileListBox::setDirectory` returns early when the list already shows the same directory. Moving to `root` first is meant to make the second step a real change, so the list gets read. That only works when the list's own folder differs from `root`. When the data root lacks `baseq2/maps` or `baseq2/demos`, the list's folder falls back to `root`. Both passes then land on the folder it already shows, and setDirectory does nothing. The player's folders that get read ahead (the `.yq2` ones) are never looked at again, and the stale selection survives. In `refresh_listClick` the mod lists add their own guards, `dir != root` and `lists[i]->directory() != folder`, so in the same situation they fall through to the same no-op setDirectory.

The real need is a read that does not depend on the folder changing. I will split the reading part of setDirectory out into `readDirectory`. It always reads a non-empty folder and clears the selected row just as setDirectory does. setDirectory keeps its same-folder shortcut and then calls it. Another way would be to keep the two-pass detour and force a difference, for example by clearing the stored directory first. I don't want that. It leans on a side effect, and it still reads every list twice for nothing. With a read that always happens, refresh_lists needs only one pass: each list reads its own folder, or `root` if that throws. I'll rename the callback to `read` so the header comment can say plainly that every list is read whichever folders exist.

One thing the old first pass did on the side: a root that could not be entered threw before any list moved to its own folder. With the pass gone, I'll check `can_enter_directory(root)` up front and throw "Cannot open folder" with the root's path. No list changes in that case, which the header comment should state. An empty `root` still reads nothing, so the lists don't end up pointing at the file system's root.

In `refresh_listClick` the mod lists can share the base list's fresh read whenever the base now shows the same folder with the same mask and the same folders ahead. The base list has just been read anew in every case, so the `dir != root` and `directory() != folder` conditions lose their purpose. Otherwise the mod list calls readDirectory. Delete probably refreshes through the same path, so it should follow along, but I need to confirm it goes through refresh_listClick even when the answer is No. BrowserLogicTest's `refreshReadsEveryListAnew` expects four `root_` calls up front. Those entries have to go, since the expected sequence becomes one call per list.

For the window test I'll run the same script over four data roots: maps and demos present, maps only, demos only, and neither. The player's folders are created only after the form starts. After Refresh, `x1.bsp` and `mine.dm2` must appear, and a second Refresh must pick up `x2.bsp`. Then I select `x1.bsp` with no standard map chosen, add `late.dm2`, and answer Yes to Delete. The test should pin down several things. The confirmation text names the exact path. The file is gone and missing from the list, while `late.dm2` shows. All four file lists have no selected row, and the standard list comes back at index 0. A small helper should collect the "+map" arguments of the faked launch, and they must be only `q2dm1` with no `x1`. Finally, a Delete answered No over a chosen demo must keep the file and still leave the demo list with no selection.